The batched drawing keeps a record of which screen pixels are already covered, and nothing checks that marks stay in their own rows. A mark at the end of one row must not be confused with one at the start of the next. Otherwise the reported covered region comes out wrong.

The covered-pixel record is probably packed into words, several pixels to a word, with rows laid out one after another. At a width of 1024 the end of a row falls exactly on a word boundary. So the last word of row 0 sits right next to the first word of row 1. An off-by-one in the row stride or the word index could let a bit at column 0 of row 1 be read as column 1023 of row 0, or the reverse. It could also merge the two into one region spanning both rows. I still need to look at how the indexing and the search handle that boundary.

I'll pin this down with a focused test in the display manager tests. It resizes to 1024 by 768, marks columns 960 to 1023 of row 0, and marks the single pixel (0, 1). Then it asks what is marked within columns 1 to 1023 of rows 0 and 1. The row-1 pixel lies outside that query because the query starts at column 1. So the only correct answer is the row-0 span, from 960 to 1023, with top and bottom both 0. Any leak across the boundary would widen the result, shift it, or make it reach row 1.